The server list file is always looked for beside the program. When the program is installed into a folder the user cannot write to, the first change to the list has nowhere to be saved. The file should stay beside the program whenever one is already there (even as a link) or that folder is writable. Otherwise it should go in the user's own configuration folder, created for that user alone. The rest of the program should be able to tell which file is in use. Loading many servers should also not slow down as the number of groups grows.

Today `defaultIniFileName` takes the application directory, or the folder of the `/proc/self/exe` target when there is no application object. It joins "SvrList.ini" onto that with `QDir`, with no check on whether the folder can be written. I will move the choice of location into a shared `DefaultServerListFile(dir)` in its own unit, so it can be tested without a running application, and this file will just call it. The rules the tests pin down are these. A writable program folder, or an existing file or even a dangling symlink there, keeps the file beside the program. A read-only folder with nothing present falls back to `$XDG_CONFIG_HOME/brennic/SvrList.ini`. When that variable is unset or relative, the fallback is `$HOME/.config/brennic/SvrList.ini`. The `brennic` folder is created with mode 0700, and the file itself is not created until the first change is written. Once that lives elsewhere, `QDir` is no longer needed here.

Because the file may now be somewhere the user does not expect, callers need to ask for it. `ServerListFilePath` returns `GetIniFile().fileName()`, so it also honours the override path that `GetIniFile` already respects. That is better than recomputing the default, which would be wrong whenever the override is set.

While loading, `readSvrItem` calls `GetGroup(GroupId)` once per server to fill in the group name. That is probably a search through the group list each time, so the cost grows with servers times groups. Instead, `LoadServers` builds a `QHash<int, QString>` once from `GetSvrGroups()`, and `readSvrItem` takes it as an argument. Two details must match `GetGroup` as the code relies on it. When several loaded groups share an id, the first one wins, so I insert only if the id is not yet present. When an id is unknown, the name becomes `UngroupedName()`. I still need to confirm that `GetGroup` really falls back that way for unknown ids, including -1. I also need to confirm that groups are loaded before `LoadServers` builds the hash, since otherwise every server would come out ungrouped.

Tests should cover each location case, including the symlink and the relative `XDG_CONFIG_HOME`. They should check the 0700 mode and that no file exists yet. The existing catalogue tests should still show servers with the right group names, ungrouped ones as 未分组. Duplicate group ids deserve their own case.